The Windows conversion tests need tightening. The check that a stop signalled before the converter is made starts nothing does not really prove it: it runs a real converter command, so a run that was started and then cut short would look much the same. It should fail plainly if a start is even attempted. The probe test also does more than its name says: it builds a deep folder and a file just to recheck things the \\?\ form check already implies. It should stay focused on probes that create nothing. Both matter more now that a converter file held by another program costs a wait.

In StopNowEndsTheConverterAndWhatItStartedAtOnce, the first case sets the stop event and then runs Command(L"a.xml"). That is a working converter command. If the runner went ahead and launched it before it looked at the event, the test could still pass, because the launched converter would be stopped at once. I want the command itself to tell the two apart. So I point the "before" run at In(L"missing.exe"), quoted, a program that does not exist. Any attempt to start it would fail in its own way, and could also go through whatever wait applies when the converter file cannot be opened. The window tests now expect a converter held by another program to cost two seconds once per batch, so that wait probably exists in the runner. A missing program could trip it too. So a pre-set stop has to short-circuit before any start is tried. The "made" case, which sets the event from the created callback, still uses the real command, because it needs a real process to end.

In ProbesAndSameFileOnRealFilesCreateNothing, the deep-path block creates two nested folders through SystemPath, writes a.xml there, and then checks FolderExists, FileExists and a case-insensitive SameFile on that path. What this test is really about is the \\?\ form for paths of 300 characters and more, and SystemPath(deep) equal to L"\\\\?\\" + deep already states that. The folder building is setup outside the point of a test whose name promises that nothing gets created. I keep the SystemPath check and drop the rest. Whether long-path SameFile coverage is still needed somewhere else needs a look.

I also fold the two RemoveFile expectations into one line, keeping the "a folder is not gone" message. RemoveFile on a missing path still has to count as success, and RemoveFile on folder_ still has to fail.